Players who use a screen reader can't tune the game's speech today. It talks at one fixed speed with one fixed voice, whether it goes through the screen reader's speech service or uses its own voice. They want to choose a speech rate from -100 to 100, with 0 keeping the normal rate, and to pick a voice by name on the command line. They also want to cut the game off mid-sentence the way their screen reader lets them. The usage text should explain all of this, so players can find it.

Right now the option parser knows --speech, --no-sound, --puzzles, --check-puzzles, --rand and --version, but nothing about rate or voice. The usage text ends with the list of game keys. I'm adding --rate and --voice to ParseOptions and storing them in new Options fields: an optional int for the rate, so "not given" differs from 0, and a string for the voice. For --rate I parse with std::from_chars rather than std::stoi. from_chars doesn't throw, and it lets me reject trailing junk by checking that the parse reached the end of the value. A missing value, an empty string, a non-number, "5x", or anything outside -100..100 all produce the single message "--rate needs a whole number from -100 to 100". For --voice, a missing or empty name fails with "--voice needs the name of a voice". The name is otherwise passed through unchecked. Which voices exist depends on the route (spd-say -L or espeak-ng --voices), so the help text says where to look.

The usage gains two lines explaining interruption. Any key silences speech sent through the screen reader's service, and Ctrl alone silences the game's own voice. That rests on Toolkit::OnKeyPressed, which frmMain registers in Form_Load and clears in its destructor. The speech class then needs a KeyPressed method, and the speech back ends need to apply rate and voice. Both still need a look elsewhere.

Tests should pin down that --rate accepts -100, 0 and 100 and rejects -101, 101, "abc", "1.5", and a missing value. A given --rate 0 should be stored rather than left unset. --voice should reject an empty or missing name and keep the value as given.